The gapless seam code reads frames straight from the raw file descriptor. It goes around the file stream, which buffers and sometimes writes to the same file. A read can therefore return bytes that are out of date after the output has changed. All reads should go through the stream so they see its current contents.

Today WalkFrames and ReadFrames take piece.Fd and call platform::ReadAt with it. The first fills its chunk buffer, up to kReadChunk bytes at a time. The second reads each frame between consecutive offsets. The descriptor comes from the output stream or from an opened input, but the stream keeps its own buffer and position. The output is written and resized during a join, so a raw pread next to that buffer is a hazard. The stream is about to stop exposing Handle() and to offer ReadAt/WriteAt that leave its position unchanged. TGaplessPiece will hold a TFileStream* instead of an int. So I call piece.Stream->ReadAt with the same size and offset. Every place that builds a piece has to set Stream instead of Fd.

Short reads keep their current meaning. WalkFrames returns when a chunk comes back short, and ReadFrames returns false. A test should join through the seam after writing to the output. It should check that the frames read back match what was just written, and that the stream's position is the same after the seam walk as before it.